The main window now runs Generate mesh, the static solve and the stress recovery on a worker thread, and its mesh, solve and modified state is no longer exposed as public fields. The long-run tests no longer fit. They press Stop or Exit from a timer while a synchronous solve window is up, and they read the old fields. I want these tests to check the same things under the new model: Stop leaves no results and says so, and the static solution survives a stopped recovery. Exit during a solve should ask once, hide at once and stop; saving then cancelling the file chooser should let the solve finish.

Today the stop and exit tests in LongRuns use WhileShown. It starts a timer that fires while the solve window is on screen, runs the action at a tick, and then calls SolveStaticClick or SolveStressClick synchronously. Afterwards the test stops the timer, asserts that `acted` was set, and reads window->staticSolved, stressSolved and meshed directly, and sets modified directly. That depended on the old design, where a run was synchronous and the progress windows kept the event loop turning so the timer could fire in the middle. With the run on a worker thread and the state behind accessors, neither part holds. The fields are gone, replaced by Meshed(), StaticSolved(), StressSolved(), Modified() and Document().SetModified(). A click that waits for its run gives the timer nothing to interleave with in the same way.

Rather than rebuild the timer dance, I want a helper, WhileRunning, that starts a command without waiting and acts while the command is running. The window offers SetWaitForRuns. With it off, the click returns with the run queued or under way, so the helper can assert Busy() and then call the action directly. The helper then waits on Runner().WaitUntilIdle() and calls QApplication::processEvents(), because the run's ending is delivered back to the GUI thread and the test's checks depend on it. The ending decides whether the solve is marked solved, whether the "stopped" message appears, and whether the informer hides. Last, the helper turns waiting back on, so that later plain calls in the same test still run to their end synchronously. Examples are the second SolveStaticClick that checks the stop held for one solve only, and the SolveStressClick after the stopped recovery.

Timing is the subtle part. The worker starts at the next turn of the event loop, so an action taken straight after the click lands before the worker's first check. Stop or Exit is therefore seen at the first opportunity, which the old tests could only approximate with a tick. This makes the tests deterministic instead of dependent on a timer interval. I will keep WhileShown for the tests that still need a tick, such as the mesh-window stop, if it still fits there. That needs a look.

The exit tests need care. For ExitDuringASolveAsksOnceHidesAtOnceAndStops, triggering Exit1 must hide the main window and the solve informer within the action itself, so hiddenAtOnce is computed inside the lambda. After the wait, the window must still be hidden. StaticSolved must be false, because the abandoned solve's result is discarded. There must be exactly one confirmation and no message box. For the save-then-cancel case, the untitled job's file chooser is cancelled through platform.answers, so the close is off. The window must stay visible and the solve must run on to StaticSolved.

Other test files change in step. The Undo and RobustInput tests set the modified flag through Document().SetModified and read it through Modified(), and they replace meshed and staticSolved with the accessors. OpenAndMesh here now asserts Meshed().

The assertions should pin down the following. After a stopped static solve, StaticSolved() and Solver().IsSolved() are false, the informer is hidden, and there is one message. After a stopped recovery, StressSolved() and HasStresses() are false while StaticSolved() stays true, and the view rules are kept. Both exit outcomes are checked, and the command is Busy() at the moment the action is taken.